A glTF file can hold several meshes, and today there is no way to ask the user which of them to open. Opening a glTF should offer the meshes as a list to pick one from, and closing that prompt should cancel the open instead of guessing.

MessageBoxPrompts currently covers messages, yes/no questions and the Save/Discard/Cancel question through QMessageBox, but none of these lets the user pick one item out of several. The header declares AskChoice as an override, so the Prompts interface probably gains it too. I plan to build it on QInputDialog, because it already offers a non-editable item list and handles accept and cancel. That beats a hand-built QDialog with a QListWidget. I set UseListViewForComboBoxItems so every mesh name is visible at once. The first item starts selected, as the header comment says. Like the other boxes, the dialog is parented to parent_ and given an object name, "dlgChoice".

QInputDialog hands back text, not a position, so I map it back with indexOf on the same QStringList. If two meshes share a name, the first one wins. A rejected dialog, or a text that is not in the list, gives std::nullopt. The test should check several picks, including index 0, and that Escape gives nullopt. It should also check that the window title is passed through. The file chooser's combined filter now lists *.glb and *.gltf, so glTF files show up next to skins and projects.